When the main window is on a small screen, some tool windows inside the MDI area open partly outside the visible area, or with their contents squeezed into a frame smaller than they need. Every window the application can open should appear whole inside the visible part of the area, with its frame large enough for its contents. This should hold on a small screen and on a large one.

The window manager exposes names(), open(name) and frame(name), and the MDI area has a viewport. Where each subwindow lands and how big it is probably comes from fixed sizes or cascade offsets, which on a cramped screen push frames past the viewport edge or cut them below their content's minimum size hint. I want a check that walks every registered name, not a hand-picked few, so that a window added later is covered too. Checking only the default-sized window would miss the cramped case, so I use a data-driven test with a small screen size (1024x700) and a large one (1280x1024).

The test resizes the main window and waits briefly for layout to settle. It then opens each window and checks two things: the viewport rect contains the frame geometry, and the frame's contentsRect is at least the content's minimumSizeHint in both dimensions. On failure it prints the name, and for the placement check the geometry too. The placement and sizing code will likely need to clamp to the viewport, and I still need to look at it.